The setting tests reload the framework configuration through `reload()` on the existing properties instance. Its built-in macros read settings, and those reads reach `Properties::instance()` while the store already holds its own lock. That is the reverse of the lock order used when the store is created, so these tests risk deadlock. They should load configuration in a way that keeps one consistent lock order.

Today `SetUp` and `PropertyOverridesSettingUnlessIgnored` call `hlx::Properties::instance()->reload()` after writing the conf file. Going by the existing comment, loading resolves built-in macros by reading settings, and that path calls back into `Properties::instance()` while the store's own lock is held. Creating the store takes the locks in the opposite order: the instance accessor first, then the store. Two orders over the same pair of locks can deadlock, and at best they hide a fragile dependency. I could try to restructure `reload()` so it gives up its lock before reading macros. Tests should not dictate that fix, though. The simpler route is to throw the instance away with `destroyInstance()` and let `instance()` build a fresh one. Creation already reads the conf file, and it does so along the established order.

I'll put this in a small helper with a comment explaining why `reload()` is avoided, and use it in both places. Afterwards, the test must still see "fromprops" from a freshly loaded store. The settings map must also stay empty after a load that happens with no kset file, which is what the existing test expects.